Every script function call pays for rebuilding the names "this" and "return" from C strings, which probably means a heap or pool allocation and a strlen each time. Calls are a hot path, so call-heavy scripts slow down. Calls should get cheaper while behaving exactly as before.

Today invoke_function passes the literals "this" and "return" to scope->put_child and scope->append_child. Those functions probably take a const CText&. If so, each call builds a temporary CText through the converting constructor, which runs strlen and takes a buffer from the block pool, then frees it right away. That happens on every call, on top of the scope value and the argument slots. I am keeping the two names as function-local static const CText objects, built once and passed by reference. This fits alongside the other work on the call path: the tokenizer's scan_token, load and token_text are becoming inline, and the trivial CText constructor and destructor are too.

I still need to check that put_child and append_child copy the name into the slot rather than keeping the reference or the buffer. The static objects are shared across recursive and nested calls, and nothing may write into them. A test should check that nested and recursive calls still bind this and return values correctly.